The header comment for UnpackBlock leaves callers guessing about some of its behaviour. It does not say that bytes in the 8-byte slack past the output may change, that trailing bytes after the last whole word are not decoded, or when a bad gamma number, distance or length counts as damage. It also does not say how a checksum of 0 is treated or that a checksummed block must produce exactly its size. The comment should state all of this so callers and tests can rely on it.

Today the comment says callers pass dest_capacity as decoded size + 8 for "the slack the fast path uses", and it lists the damage cases that make UnpackBlock return 0. It does not say whether that slack is left untouched. It does not say what happens to bytes after the last whole word of the code stream. It is silent on gamma numbers, distances or lengths past 32 bits, and on whether a zero checksum is checked at all. A caller could then wrongly keep data in the slack, or expect a block with a wrong size to be rejected when its checksum is 0.

I'm rewriting the contract to cover these cases: whole 8-byte groups may change the slack, trailing bytes are not code, values past 32 bits are damage, and a block with a checksum must match its decoded size exactly while checksum 0 skips the comparison. The decoder still needs a look to confirm it behaves this way. Tests should cover each of these cases: a gamma value past 32 bits, trailing partial bytes, a checksummed block whose output is short, and a checksum-0 block.